A few lines in the fault-injection file service go past the project's line-length limit. One `FileFault` member also lacks the explicit default initializer its siblings have. The code should pass the formatter and style checks cleanly, with no change in behaviour.

The header comment that describes the per-path faults has one line that carries the request-recording sentence far past the others. In `FileFault`, every member has an explicit default (`status = 500`, `delay{0}`, `bytesBeforeCut = 0`) except `location`. A `std::string` already starts empty, so `location{}` changes nothing at runtime. It does make the struct uniform, and it probably quiets a member-initialisation lint. I break the comment after "Every request is recorded", rather than reflowing the whole paragraph. I could raise the column limit or add a suppression, but either would hide the same problem elsewhere.

The same tidy-up applies to the service implementation. The `::pread` call in `CFileService::Register`'s content provider is too long, so I split it after the assignment and keep the arguments unchanged. No new test is needed. The existing file-service tests should pass unchanged, and a formatter or lint run over these files should come back clean.